Saving a relief as IGES uses far more memory than the formatting pass needs. Each batch of surfaces is large, several batches are in progress at once, and their line buffers grow by doubling. Together these keep a lot of memory alive across the whole save. The save's peak memory should stay close to what the pass itself needs, with the output unchanged and no noticeable slowdown.

Today a batch is 8192 surfaces. The old comment says its directory lines, about 1.3 MB, are deliberately too big for the file's buffer so they go to the file without another copy. Four batches are under way at a time, each holding its pieces and lines at roughly 0.7 kB per surface. formatBatch clears lines.directory and lines.parameters and then lets them grow by appending. Growth by doubling can leave up to twice the needed capacity in every batch. I'll cut kBatchSurfaces to 1024 and accept that directory lines now get copied through the file's buffer. That copy is cheap compared with formatting them.

To stop over-allocation, I size both strings before formatting. Each section line is 80 characters plus CR LF, so 82 bytes. Every surface has two directory lines. The parameter line count is the sum of piece.numbers.lines, which numbering already computed. reserveFor keeps a buffer that is already big enough, since later batches are the same size or smaller. Otherwise it swaps in a fresh string reserved to the size plus a sixteenth. I avoid plain reserve on the old string because reserve itself may grow its capacity by doubling past what is needed. The exact line sizes assume the appended lines really are 82 bytes each, which the directory and parameter writers should guarantee. Output bytes must not change, so the existing file-content tests should still pass unchanged.